The canvas line tests check that sloped lines in every octant pick the nearest pixels. Nothing checks purely horizontal or vertical lines, and those go through their own path. We need a test covering straight lines drawn in both directions. It should include lines that stay inside a rectangular clip, lines that cross it, and lines that run fully outside it next to the bitmap's edges. The test compares the result to the usual rule: the start pixel and every pixel up to the end are drawn, the end pixel is not, and nothing falls outside the clip. That way a regression in the straight-line path shows up.

The only line test in this area is the octant check, AllOctantsTakeNearestPixels. As the new comment I'm writing says, lines of any other slope use different code from horizontal and vertical ones. So the straight path can get the direction wrong, include the end point, or ignore clipping at one end, and no test would notice. The cheap answer is a table-driven test in CanvasLines. Each case gives a start and end point. The canvas gets IntersectClipRect(Rect(2, 2, 10, 10)), then MoveTo and LineTo draw the line. I compute the expected set independently instead of listing the pixels by hand. I step by the sign of dx and dy from the start until the end is reached, which leaves the end out, and keep only the points inside the half-open clip. That keeps the rule itself readable in the test, and each case is one line.

The cases cover right, left, down and up inside the clip. They also cover lines crossing the whole clip, with ends outside the bitmap at negative coordinates and past 12, in both directions along each axis. Two more run just outside the clip: row 1 and column 1, which are inside the bitmap but outside the clip, so nothing should appear. For degenerate lengths, a one-step line should give exactly its start pixel, and a zero-length line should give nothing.

To collect what was drawn, I scan a 12×12 area for kPenColor and compare std::set pairs. Then a failure shows both sets, and SCOPED_TRACE names the case. I make a fresh Fixture for each case so the clip and the pixels from one case don't carry into the next. Scanning the full 12×12 area is what catches pixels drawn outside the clip, not just missing ones.